A deep node tree breaks the node tree code. A chain of groups, each the parent of the next, is as deep as it is long, for example when every actor carries the next one. Recomputing, painting, deleting or destroying such a chain recurses once per level and can run out of stack. Recompute and paint also look up each node's ancestors to decide visibility, which makes the work grow with the square of the depth. Chains a hundred thousand deep should recompute, paint, hide, show and tear down correctly, in the same order and with the same results as shallow trees.

Four walks in this file call themselves once per child. DeleteSubtree and Destroy each take the next sibling, recurse into the child, then unlink the node; Destroy also calls OnDetach and clears parent. RecomputeSubtree marks the node's old and new area for redraw when it or an ancestor is invalid, stamps walkStamp in pre-order, seeds treeBounds from bounds, recurses into children, grows treeBounds by each child's, and clears invalid[0] last. PaintSubtree calls IsVisibleWithParents on every node it enters, draws the node's own image if its bounds meet the clip, and recurses into visible children whose treeBounds meet the clip. On a long chain the call depth equals the chain length. PaintSubtree's per-node ancestor walk costs quadratic time, and AddToRedraw in the recompute most likely does a similar lookup for each node.

For the two teardown walks I don't need a stack at all. Removing a leaf makes its next sibling the parent's FirstChild, so I can descend through FirstChild to a leaf, save its parent, remove the leaf, and go back to the parent. I repeat until the removed node is the original one. That keeps the old order: children before their parent, each child's subtree whole before the next. The parent has to be read before the node is deleted or its parent cleared. For Destroy I move the per-node body (unlink, OnDetach, clearing parent and the rest) into DestroyLeaf. Destroy keeps the guard for null, root and defaultParent up front and returns what DestroyLeaf reports for the top node. The recursive version also checked that guard on every child, but root can't be below anything and defaultParent sits under root, so the guard only matters at the top.

Recompute needs per-level state: the node, the next child to enter, whether this level is invalid, and whether it shows. I keep those on a std::vector used as a stack. Entering a node does the pre-order work, stamping it and adding redraw area. Leaving it clears invalid[0] and grows the parent's treeBounds by its own, as before. I must not hold the back() reference across push_back. For visibility I call IsVisibleWithParents once for the top. Each child then shows when its parent shows and its own visible[0] is non-zero. AddToRedraw takes that answer as an argument rather than finding it itself, so its declaration and body elsewhere change with this, and every other caller of it needs a look.

Paint only needs a stack of next-child pointers. I check visibility once at the top and return if the node is hidden. Each child is skipped when it is hidden or its treeBounds miss the clip; otherwise its own image is drawn before I push its FirstChild. That keeps the order the same: each node before its children, children in order. Drawing one node's own image goes into a small helper, PaintOwnImage, shared by the top node and its descendants.

The alternative of raising the stack limit or capping depth doesn't remove the quadratic ancestor walks and just moves the ceiling. Passing visibility down is what fixes the quadratic time; walking without recursion is what fixes the stack depth.

The test should build a chain of 100000 groups with a block at the bottom. Every 10000th group is offset one pixel, so the block's position shows that the offsets summed. After a Draw, the block's and the top group's treeBounds should match. The block's walkStamp should be depth plus four, confirming pre-order through root and defaultParent, and the red pixel should be on screen. Hiding the middle group must remove the block, and showing it again must bring it back. That checks that visibility passed down matches the ancestor answer in both directions.